When another program rewrites the catalogue files while this run is open, the only way to get its version is to load the files again on the main thread. That interrupts the user and discards the run's journal state. The run should instead be able to read that outside version in the background, possibly merge it with its own changes, and take it in. Afterwards, saving, the merge base and the journal should treat it exactly like a fresh load.

Today CatalogFiles::load is the only way to read the pair. It takes the file identities before reading, reads the outline and record files, and joins the icons. It writes its results straight into the object's own state: hashes, partial reads, joinFailed_ and loadFailed_. That state belongs to the running session, so a read on another thread would race with it. It would also overwrite what the next save compares the files against before we have even decided to take the new version.

My plan is to move the reading rules into a shared helper that writes to caller-supplied outputs, and to have load call it. I will add a static readPair. It captures the identities first, exactly as load does, and reads into a separate catalogue. It stores any exception in a PairRead, because an exception cannot cross from the worker thread, and it clears the changed flag. It touches no CatalogFiles member beyond the path getters of a local object.

The session decides afterwards whether to apply the read. If it does, adoptRead copies the read's identities and hashes into the object, marks it loaded, and clears the failure flags and partial reads, so the next save compares with those files. This needs the <exception> header.

Tests should check two things. Load behaves as before, including the record table being cleared when the outline file is missing. After adoptRead, changedOnDisk is false and save compares against the adopted hashes.